The source tree is not laid out consistently. A few spots break from what the project's formatter would produce. In the viewer tests, some multi-statement lambdas are crammed onto one line, and a boolean chain wraps with the && at the end of the line. Elsewhere, a long trailing comment overruns the line, and columns of trailing comments are padded out of alignment. The goal is to bring these spots in line with the configured style, so the formatter reports nothing and future changes show only real edits. No behaviour should change.

This is a whitespace-and-layout pass, not a behaviour change. In the viewer list test file, the "Up at the top" step squeezes a two-statement lambda into one wrapped line. The EXPECT_TRUE on the shortened file name breaks with && trailing the first line. The small write lambda in the paging test sits on a single line. All of these are probably what the formatter would rewrite. For the step, the result is a braced lambda on its own lines with the expected value of 0 on a separate line. The && moves to the start of the continuation line, and the write body gets its own line. The test logic, the keys sent and the expected values stay the same.

The same pass touches other files. In the session, the find_if lambda in IndexOf fits on one continuation line. The ViewerPosition trailing comment is too long, so it becomes a doc comment above the enumerator. A long initializer list in the start test is rewrapped. A continuation in RenderList is realigned by one column. The over-padded trailing comments on the heading band, list panel and scroll bar rects are realigned. I prefer to run the formatter over the whole set rather than hand-edit only the test file, because a partial pass would leave the check failing elsewhere.

The risk is near zero, since only whitespace, line breaks and comment placement move. Moving the ViewerPosition comment from a trailing form to a leading doc comment should still attach it to the same enumerator. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean.